The playlist code spells "playlist" two ways. Some names use "PlayList" or "playList", such as the file reader class, the adder's file method and the byte and line helpers. Others use "playlist". The spelling should be "playlist" throughout these names, so that they read the same everywhere and can be found with one search.

The adder file uses PlayListFileReader in addEntriesOf and defines PlaylistAdder::addPlayListFile. Its own class name and the neighbouring code already spell "playlist" in lower case. The reader header and its source also declare parsePlayListBytes, playListFileLines and playListFileBytes. The session code has m_playListWindow, restorePlayList, attachPlayListWindow, setPlayListChecked and playListWindowToggleRequested. Nothing behaves differently. The mixed spelling only makes names hard to guess and to search for.

I rename these to the "Playlist"/"playlist" form across the header, the source, the adder and the session. I leave ReadPlayListFile, PlayListForm, View_PlayList_Menu_Click, addPlayListItems and the PlayList_Visible setting alone for now. Changing those touches UI, config and wider call sites, and the settings key may be tied to the saved file format. Every caller of the renamed symbols, including tests and comments such as the one naming playListFileLines, has to follow, or the build breaks. Existing tests only need their names updated. A clean build and the unchanged tests passing show the rename kept behaviour the same.